Resaving a project should keep each Bluetooth login exactly as the file stored it unless the user changed that login. Today a save re-encrypts every decrypted login, so an untouched project still gets different login texts. Worse, a wrong key occasionally seems to decrypt a text into garbage, and a save then writes that garbage back in place of the real login. Unchanged logins must come through a load and save intact, whatever key is set.

Right now the section reader decrypts each Bluetooth entry. If decryption fails, the slot is sealed and the writer puts the original text back. If it succeeds, the slot holds only the user and password, and the writer calls EncryptBlueUser with info_.blueUserKey again. That gives a fresh text even when nothing changed. The bigger problem is the wrong-key case. The decrypt check looks at the pad length, the full pad and the TAB, and a small share of wrong-key texts still gets through (the header now says about one in 2500). Such a text becomes a made-up login, and a resave turns it into a real entry in the file. I can't tighten the check until no wrong-key text passes, so the fix belongs on the writer side. When the reader decrypts a login, I keep the stored text and what it decrypted to in ProjectState, keyed by the slot's TBlueUser address. The writer writes that text back as long as the slot's user and password still match.

Keying by address relies on the device records keeping their address, which probably holds because devices are held through pointers. Whether the map is cleared on a new load or a new project still needs a look. The crypt test that asserted a wrong key never yields a login has to be relaxed to "rarely". The new test runs 40 rounds of ten logins each and resaves under the own key and under the default key. In every round the logins written out must equal the stored ones.